When several terms share a date, their contributions are added into that date's NPV as one recorded operation. Today the operation's inputs are registered in a different order from the forward sum: the terms go in last first and the running NPV goes in at the end. The affine/non-affine walk over the terms is also written twice, once for values and once for recording, and the two copies have to be kept in step by hand. I want the recorded inputs to follow the forward sum exactly: running NPV first, then each term's contributions in term order, with no second copy of the walk.

Right now `add_terms` evaluates the non-affine claims into `others`, then walks `terms` once. That pass builds the forward `sum`, starting from `npv.fwd()`, and adds into `npv_d`. If the tape is recording, it opens a node and walks `terms` again from the end. That second walk calls `is_affine` and `with_affine_value` a second time and counts `j` back down from where the first loop left it. Each input is pushed in reverse, and `npv.push_adj` comes last. The comment says the reverse order is there so a sweep adds into a shared quantity the same way a chain of one operation per term would.

So the node's input list runs against the computation it records. The forward sum goes npv, term 0, term 1, and so on, but the inputs are registered in the opposite order. Keeping that right depends on two loops that must make the same affine decisions and agree on the `j` count. If `with_affine_value` ever produces more than one expression for a term, or `is_affine` changes, the copies can drift apart without any error. I want one walk that builds the forward sum and registers each input as it is added.

I will put the walk in a local generic lambda that takes a `push` callback. It starts from `npv.fwd()` and handles every non-affine `others[j]`, and every expression `with_affine_value` yields, the same way: add it to `sum`, then hand it to `push`. The `npv_d` bookkeeping stays where it is. When the tape is not recording, I call it with a no-op `push` and build `npv` from the result. When it is recording, I call `npv.push_adj` first, then call the lambda with a `push` that does `push_adj` with `ad::detail::Unit{}`. After closing the node I build `npv` from the returned sum. I don't want to run the forward loop always and then replay the pushes through a stored list, because that keeps two places that must agree, which is the problem I am removing. It also needs an extra buffer.

Some details need care. `npv_d` is incremented inside the walk, so each path must call the lambda exactly once. Otherwise plain values get double-counted. `npv.fwd()` is read inside the lambda before `npv` is reassigned, and that is fine because the reassignment happens after the call returns. `j` now counts only forward and is indexed before it is incremented, so it matches `others` one-to-one. The comment above the function loses the sentence about reverse order. Whether anything in the tape's sweep relied on the old last-first order for a shared quantity still needs a look. That behaviour lives outside this function.

Tests should mix affine terms (with `b == 0` and with non-zero `b`) and non-affine terms on one date, with some terms sharing a response. They should check that the value, `npv_d` and the forward derivatives are the same whether or not the tape records. They should also check that adjoints from the reverse sweep match the forward-mode sensitivities. Another check should confirm `npv_d` is counted only once on the recording path. If the project can inspect a node's inputs, a test should show the order is npv first, then terms in order.